The IPv4 and IPv6 echo packet code each carry their own copy of the same byte-level logic. That logic writes an echo request header with identifier and sequence in big-endian. It reads 16-bit fields back. It decides whether a quoted ICMP message in an error reply is really our request. The copies differ only in the echo-request type value, so a fix to one can easily miss the other. I want a single shared implementation used by both families. It must keep today's packet layout and matching rules exactly, and IPv4 must still fill in its checksum as before.

Right now `buildEchoRequest` builds a zeroed vector of `kIcmpHeaderSize` plus the data size. It sets byte 0 to `icmp_type::EchoRequest` and writes the identifier into bytes 4–5 and the sequence into bytes 6–7, high byte first. Then it copies the data in after the header and computes `internetChecksum` into bytes 2–3. `buildEcho6Request` in the IPv6 file does the same with `icmp6_type::EchoRequest`, but it has no checksum step, probably because the kernel fills that in for ICMPv6. Both files also define the same `readBe16`. Their `quotesOurRequest` functions are the same too. Each rejects a quote that is shorter than the header, has the wrong type, or has a different identifier or sequence. Each also rejects a quoted payload longer than our data and requires what remains to be a prefix of `key.data`.

I'll put these in a small `echo_bytes` namespace in a shared header. It will hold `readBe16`, `request(type, identifier, sequence, data)` and `quotesRequest(quoted, type, key)`. The type is passed in rather than fixed, so one body serves both families. `quotesRequest` has to accept both `EchoRequestKey` and `Echo6RequestKey`. The simplest way is probably a template over any key with `identifier`, `sequence` and `data`, and I need to check those members really match in both structs. The checksum stays in the IPv4 builder, written after the shared call returns, since only IPv4 needs it here. Each file keeps `readBe16` in scope through a using-declaration, so address parsing and other callers compile unchanged. I should also check whether the `<cstring>` and `<algorithm>` includes are still needed.

The tests should pin down the exact bytes of a built request for both families. That means the type byte, big-endian identifier and sequence, zero checksum bytes for IPv6 and a correct checksum for IPv4, and an empty payload. For quote matching they should cover a truncated header, a wrong type, a mismatched id or sequence, a partial quote that is a prefix of our data (accepted), a quote longer than our data (rejected) and a differing byte (rejected).